There is no way to see how the open controller configuration differs from a saved configuration file. Users want a "Сравнить с файлом..." command on the configuration file node and in the configuration window's hidden menu. It should list each differing parameter, with its tab and both values. That lets them check a plant's file against what is loaded before writing.

The configuration window's header declares a hidden menu bar with only two actions, readFromFile_ and writeToFile_, each reached through an accessor. The main window connects to these accessors to act on the marked controller's configuration file. For a comparison command in that menu, the window has to create a third action and expose it the same way. The main window can then wire it to the comparison on the marked node, the same entry point the tree's CompareConfigFile item uses. I'll add a compareWithFile_ member and a compareWithFileAction() accessor. The constructor adds the action to menu_ next to the other two and makes it invisible like them. I'll also update the comment that lists the menu's items.

The comparison itself and the window showing the result live elsewhere. This header only publishes the action. A test should trigger compareWithFileAction() directly and check the diff table. With an identical file it should check the "Конфигурации совпадают." message and that the earlier rows stay.